When a stream stalls before delivering any samples, the stream command still writes an output file. That file contains nothing worth reading. It should leave no file in that case, and the stall error should say plainly that no recording was kept.

Right now `run_stream` calls `finish_files` whenever files were opened, no matter how the loop ended. If `record_until_stopped` returns with a stall, `exit_status` throws a `command_failure` whose message appends "what arrived is saved in" plus `run.o.out_path` whenever `recorded` is true. When the device never sent a single sample, that points the user at an empty recording. So I skip `finish_files` when there is a stall and `pipeline.samples()` is zero. In `exit_status` I use the same sample count to pick the wording: name the saved file only if samples arrived, say "no recording was kept" if recording was on but nothing came, and add nothing if no file was being written.

I keep the condition narrow, covering a stall with zero samples only, so that failures and lost links still finalize files as before. One thing I still need to check is whether the file is already partly created before finishing and needs removing. A test should stall a stream with no data and assert that no file exists and the message contains "no recording was kept". Streams that stall after some data should still produce files that MNE can read.